The cursor's frame benchmarks only measure frames painted while the processor's caches are warm, either back to back or one every 16 ms. A real program's machine usually runs other work between frames, so the frame it actually meets starts with cold caches. Today nothing measures that case, so we cannot tell how much of a frame's cost at its pace is just the caches refilling. I want a benchmark for a cursor frame that begins with the caches emptied, at the larger window sides, reported in milliseconds alongside the existing at-pace measurement.

The file already has FrameMouseAway and FrameMouseOver, which call paintFrame back to back. It also has FrameAtItsPace, which runs at sides 256 and 1024 with 300 iterations in milliseconds and spaces frames 16 ms apart. None of them disturbs the caches, so after the first iteration the cursor's buffers, shapes and code stay resident. That differs from a desktop where other processes evict them between frames, and the at-pace numbers may flatter the real cost.

I plan to add a variant built on the same prepare call, with the mouse away. Before each timed paintFrame it writes over a buffer larger than the caches, touching one byte per 64-byte line, inside PauseTiming/ResumeTiming so the eviction itself is not counted. Touching a byte per line is enough to pull every line in and push the cursor's data out; reading only would work too, but incrementing prevents the loop from being optimised away. I use 256 MiB, which should exceed the last-level cache on any likely machine. The buffer is static so it is allocated once rather than per benchmark run. Its construction, which zeroes every element, also faults its pages in, and that stays untimed. Sleeping instead, as the at-pace benchmark does, would not reliably evict anything on an idle machine.

The eviction pass is costly, so I fix 100 iterations at sides 256 and 1024 to match FrameAtItsPace and keep the two comparable. This needs `<vector>`, and the header comment listing the benchmarks gets a line for the new one. The pause and resume calls themselves add some overhead per iteration, which matters little at millisecond scale.